Changing a display unit in Preferences does not refresh the right parts of the main window. Whichever pop-up the user changes, the main window only reloads the report table. So a new unit for the disk report summary or for the folder tree is stored, but the status bar and the folder tree keep showing the old unit until something else redraws them. Each unit setting should redraw exactly the part of the window that shows it. Changing the decimal places or resetting the pane should redraw all of those parts, so the window never disagrees with the saved preferences.

The preferences window builds its `DisplayUnitViewController` with a callback that takes an int and throws it away, then calls `app_.displayUnitDidChange()` with no argument. So the app delegate has no way to tell which setting changed. All it can do is emit `reportTableReload`. The current test shows this: every change, whether a pop-up, the decimal places or the reset button, raises the reload count by one, and no other signal is checked. The status bar, which shows the disk report summary, and the folder tree texts never get a signal from this path. That is the bug.

The fix is to pass the code the pane already provides through to `displayUnitDidChange(code)`. The delegate can then send the matching redraw. The all-disk-reports unit goes to the report table. The disk-report-summary unit goes to a status bar update. The folder-tree unit goes to a folder tree text update. The decimal places affect every formatted size, and reset changes every unit at once, so both should fire all three. I could make every change redraw everything, which would be simpler. But that throws away the code the pane already hands over, and it does needless work on a large tree. Routing by code is cheap, and the test can check it exactly. I still need to check the code values the pane uses for decimal places and reset, so the delegate treats them as "all".

On the delegate side I need a `statusBarChanged` signal, and the folder tree notification becomes `folderTreeTextsChanged`, which replaces `folderTreeReloaded`. The report table change should also mark the window as needing a refresh through `shouldRefresh`. The test resets that flag first and checks that it comes back true. Every other place that connected to `folderTreeReloaded` needs a look. That includes the misc-filter and custom-filter apply paths in `PreferencesWindowController::applyPendingChanges`, and whatever view redraws the tree.

There are some edge cases. A reset has to redraw once per surface, not once per control it resets. Otherwise the counts jump by more than one, and a user sees flicker. The test pins each reset step to an increase of exactly one on each signal. The misc path may now emit the tree signal more than once, because a reload may also redo the texts. So I will loosen that check to "at least one" instead of pinning a count I don't yet control. The custom-filter path must still emit no tree signal, because only the type catalog reloads there.

For the display unit test, I will spy on all three signals. A small lambda returns the three counts as a list, so each step is checked with one comparison and any stray emission fails at once. The sequence goes like this. All-disk-reports gives one, zero, zero, and `shouldRefresh` turns true. Disk-report-summary adds a status bar update, and the cache takes the new value. Folder-tree adds a tree update, and its settings key stores the code. Decimal places brings all three to two. Reset brings all three to three and restores the defaults. I will also drop a redundant `int(...)` cast in the default decimal places check, since `toInt()` already returns an int.

That test covers both halves of the bug. It shows that each unit reaches only the surface that shows it. It also shows that the settings that affect everything redraw everything, each exactly once.